The hashed lookup that `TDiff::Search` uses for sparse value ranges can misbehave on very large inputs. Its 32-bit hashing can only produce slot numbers below 2^32. Once the table needs more than 32 index bits, the computed shift goes negative. The lookup should stay well-defined and still spread keys across the whole table at any size the lengths allow.

When the value range is too wide for a direct table, `Search` sizes an open-addressing table to a power of two at least twice `n + m`. It then hashes each value Fibonacci-style: it multiplies the 32-bit value by `0x9E3779B1u` and keeps the top bits by shifting right by `32 - countr_zero(capacity)`. `total` is a `qint64` sum of two `qint32` lengths, so it can go past 2^31, and `capacity` can then exceed 2^32. At that size the shift becomes zero or negative. A negative shift is undefined, and a 32-bit product could never address the upper slots anyway. The same formula would also shift a 32-bit value by a full 32 if `capacity` could ever be 1; that probably needs a check.

I widen the hash to 64 bits. I multiply the zero-extended value by the 64-bit golden-ratio constant `0x9E3779B97F4A7C15u` and shift by `64 - countr_zero(capacity)`. This keeps Fibonacci hashing's property of taking the best-mixed high bits and leaves room for any table this code can build. The `mask`, the probing and the table layout stay the same. I change the unused default `shift` in the direct case to 64 so it stays consistent. A test should check that the hashed path, with widely spread values, gives the same results as the direct path.